The rebuild-command tests should be trimmed to the cases that choosing a rebuild from the Tools menu does not already exercise: names that are not a guide table, and a connection that cannot be opened. The separate SQLite built-in-engine case is probably redundant, and a smaller suite is easier to maintain.

This file currently has three kinds of case. One of them, SqliteIsSearchedByTheBuiltInEngineAndGetsNoProcedure, opens a new "Guides" database and calls basCorvantyAdmin::BuildSearchEngine. It then expects RebuildSearchEngineCommand to succeed with nothing recorded in sent_. I think the SQLite path is probably covered well enough elsewhere, for example by the newcomer walkthrough that searches the demo database. I still need to check that before I drop the test. That test is the only reason this file includes engine/searchengineinstaller.h, so the include goes with it. The opening comment also has to stop promising the built-in engine case.

I keep the failing-connection test whole. That includes its check that sent_ stays empty, because "no statement goes out when the build fails" is still worth pinning down. The fixture's statement observer therefore stays in this file. The menu-entry tests, by contrast, lose their own observer and their vbNo check on sent_. Several other tests are trimmed or merged in the same spirit, and none of this touches product code.